Screen readers announce the side bar window and its scroll bar as "SideBarWindow" and "ScrollBar1". Those are internal names that mean nothing to a user. Both should be announced with a readable name that says what the panel holds, "Lists", so assistive technology users can tell what they are on.

Right now the SideBarWindow constructor gives each widget the same string for its object name and its accessible name. The window is "SideBarWindow" and the vertical ScrollBar1 is "ScrollBar1", so assistive tools read those identifiers aloud. I want to keep the object names as they are, because other code and tests probably look widgets up with findChild by those names. Only the accessible names change, both to "Lists". The sidebar holds the lists, and the scroll bar belongs to that same panel, so one name fits both.

I could give the scroll bar its own name, such as "Lists scroll bar". But Qt's accessibility layer already reports the role, so a repeated word would just be noise. A test should check that the window and the scroll bar both report "Lists" as their accessible name. It should also check that their object names are still "SideBarWindow" and "ScrollBar1", so lookups keep working.